Several GUI tests each read the screenshot-folder environment variable and save their window captures by hand, so the same few lines are copied from file to file. The reports test should save its two captures through one shared place. Tests then stay short, and they all behave the same way when screenshots are asked for.

Right now the reports test reads TOOL_SCREENSHOT_DIR itself. Only when it is non-empty does it save reportsPicture as reports.png and a grab of the fiscal memory reading window as fiscal-memory-reading.png, checking each save with QVERIFY. Other test files are being reworked to use shared fixtures and a common support/screenshot.h header, so this file should use that same helper and drop its own copy of the logic. I will replace the block with two QVERIFY(saveScreenshot(...)) calls, one per picture, passing only the file name.

The key edge case is an unset variable. The old code skipped saving entirely. With the new calls inside QVERIFY, the helper probably has to return true when no folder is configured, or the test fails on every normal run. I still need to check that the helper does this and that it joins the folder and the name with a slash as before. A test should pin down that the reports test passes with the variable unset and writes both PNGs when it is set.